The planet scene tests leave some claims unchecked. The HideBrax test says in a comment that the mascot returns for the farewell, but only checks that the farewell text is not empty. The main run-through test records whether the mascot appeared while performing but never asserts it. When a parameterized planet test fails, gtest labels the case with an unreadable byte dump instead of its name. The midway-failure test also repeats a long teardown checklist. I want these claims asserted, failing cases named readably, and the midway test limited to what it is for.

Right now `Follow` walks the scene tick by tick. On entering each state it saves the sound snapshot and, for the introduction and farewell states, the balloon's first page. It also sets `mascotShownWhilePerforming` whenever the mascot is visible during `kPerforming`. That flag is never asserted in `TheManagerStartsItAndItPlaysEveryStateInOrder`, so a regression that kept the mascot hidden through the performance would pass. The HideBrax test has the opposite gap. It expects the mascot hidden during the performance, and the line checking the farewell carries the comment "said by the mascot, shown again after the performance". The only assertion is that the farewell text is non-empty, and that says nothing about the mascot being visible again.

To close the second gap, `Play` needs to capture mascot visibility at the moment the farewell state is entered. The natural place is the same branch that already reads the farewell text, so I'll add a `mascotShownAtFarewell` field and set it there from `show.Mascot().GetVisible()`. I could have tracked "visible at any time after performing", but the claim is specifically that the mascot is the one saying the farewell. A snapshot at entry to `kFarewell` matches the moment the balloon first shows that text. I also prefer a named boolean that the test asserts over a comment the test doesn't back. The comment can go once the assertion says the same thing.

In the main test I'll assert `mascotShownWhilePerforming` next to the intro and farewell checks. Together with HideBrax, which checks the mascot never runs getmic/awaymic, this covers both sides: a normal performance shows the mascot, and a hidden-Brax performance leaves it out but brings it back at the farewell.

The parameterized suites are `ApproachCase`, `EngineCase`, `PerformanceCase`, `FailCase` and `BrokenCase`. They are plain structs with no printer, so when an `EXPECT` fails gtest prints the parameter as raw bytes. Each struct already has a `name` field, so a `PrintTo` overload per struct that writes `c.name` is enough. I'll place each overload right after its struct, in the same namespace, so gtest's lookup finds it. This only changes how failing cases are labelled, not what the suites check.

`AFailureMidwayStopsWhatTheSceneRuns` currently rechecks the whole teardown after the failure report: every library director, the balloon and its timer, the TALK/STAND/getmic sequences, and the current sequencer. That is probably the same ground the per-state `PlanetFailTest` cases cover, though I still need to confirm those cases check those items before dropping them here. What this test is specifically about is a failure in the middle of playing, triggered by the missing `awaymic` sequence. I'll keep the exact report message and check that the "After" director is not left running. I'll also keep the checks that the mascot is back aboard and the manager is enabled with the sky active.

A test should pin down the following. The main scenario shows the mascot while performing. HideBrax has the mascot visible when the farewell begins and still has a non-empty farewell page. The midway failure reports exactly its one message and leaves the show able to continue. The printers need no test of their own, since they only show up in failure output.